Two places in the converter turn the byte offsets of findings in a UTF-8 text into UTF-16 positions and lengths, the units a browser or text widget counts. Each has its own copy of the logic: one for the text document, with progress reporting and cancellation, and one for the JSON-style output. The copies can drift apart on details such as counting CR-LF as a single unit or 4-byte characters as two. I want one shared behaviour for this conversion, so both outputs always agree. The document path must still report progress and stop when cancelled.

Right now `Montre` zeroes `document.positions` and `document.longueurs` and collects every start and end byte offset with a pointer to its slot. It sorts them, then walks the text once, counting units. A byte that is not a continuation byte adds one unit, or two when it is 0xF0 or above. A CR directly before an LF adds nothing. Offsets are filled when the walk reaches them, including an offset equal to the text size, and every 1 << 20 bytes it calls `Avancer` and gives up if that fails. Lengths come last, as end minus start. The other `Montre` runs the same walk without progress and also builds its output with CR-LF folded to LF.

I will move the walk into a shared helper in the document layer. It returns one (start, end) pair per finding in UTF-16 units and takes an optional callback with done and total counts that returns whether to go on. The document path passes a lambda that forwards to `Avancer` with `kTexte` and `kParagraphes`. It then checks `avancement.annule` and fills positions and lengths from the pairs. That check assumes a failed `Avancer` has set `annule`, which I still need to confirm. The other caller only needs the pairs, so its loop shrinks to the CR-LF folding. While moving shared code, I'll also put the duplicated `Echec` helpers in one place.

Tests should pin down:
- an offset at the very end of the text;
- an offset landing between CR and LF;
- a 4-byte character counted as two;
- findings given out of order;
- an empty list;
- the two callers giving identical positions for the same input;
- cancellation making the document path return false.